When rewriting a section of an INI file fails, the error message often repeats its context: the file name and the section appear twice whenever the underlying error already mentions them. Messages should carry the file and the section exactly once, adding them only where the inner error leaves them out. Then users get a clean, readable location for the failure.

Right now rewrite_ini_section builds one fixed prefix, the file path, then "section" with the quoted name, then a colon. It puts that prefix in front of the message of every OrvKeyError, OrvTypeError, OrvLookupError and OrvValueError thrown while the section is read, edited and written under the file lock. OrvEncodeError already passes through unchanged because it names the file and offset. The other errors are not always bare, though. Some probably come from code that already starts the message with "path: " or with "section [name]". Those messages end up with the file and section printed twice. My plan is to replace the fixed string with a small lambda that looks at how the message starts. If it starts with the file prefix, the lambda leaves it alone. If it starts with the section text, it adds only the file. Otherwise it adds both, as before.

I check only the start of the message, not anywhere in it, because a key or value could happen to contain the path and still need the prefix. A known edge case: a message that names the section after some other leading text still gets the full prefix. Tests should pin down all three cases, bare, section-prefixed and file-prefixed, for each rethrown type. They should also check that the exception type stays the same and that OrvEncodeError is rethrown untouched.